Facet corner lists store every corner as a std::size_t, so a mesh's facet lists take more memory than they need. Corners should use a narrower vertex index type throughout the facet lists, the readers and the surface builder, so that large meshes hold less in memory.

Today SurfaceBuilder::can_take walks a facet's corners through std::size_t pointers, because FacetList keeps its corners as std::vector<std::size_t>. The OBJ content does the same, and so do drop_unused_vertices and names_a_vertex_twice in the facet list builder. I want the corners held as VertexIndex, which probably lives in mesh/facet_list.h next to a kMaxVertices bound. Once FacetList::corners changes type, every raw pointer into corners.data() has to change with it. That is why can_take's signature and its header need the new type, and this header now includes facet_list.h directly rather than relying on what mesh.h pulls in.

I keep starts and per-facet counters as std::size_t. The number of corners can exceed the number of vertices, so only the vertex references get narrower. The unused marker in drop_unused_vertices becomes kMaxVertices cast to VertexIndex. The readers then have to refuse files with more vertices than that, and I still need to look at where that check sits. Tests should compare corners as std::vector<VertexIndex>. They should also pin down that can_take answers exactly as before for triangles and larger facets.